The module input's 2.5 V bias (midpoint of its 0 to 5 V range) is defined separately in many places: recording playback, the demo signal, the signal-setting parser and several tests. We want one shared value for that bias, so that silence, tones, scripts and recordings cannot drift apart.

Right now the bias lives in several places. RecordingStream has a class constant kBiasVolts of 2.5. The demo signal uses kDemoBiasVolts. The signal-setting code has its own kSilenceVolts and kToneBiasVolts, both 2.5, and tone scripts use kToneScriptBiasVolts. Some test fixtures also declare their own kBiasVolts = 2.5. All of these mean the same physical thing: the middle of the module's input range. Keeping them separate invites a silent mismatch if one of them is ever changed. I don't want to promote RecordingStream::kBiasVolts for this, because it would tie tone and demo code to the recording class. So I'm putting a single kInputBiasVolts in its own small header in the tqxsim namespace.

In this file, the fallback for a recording frame that can't be read and the bias for the demo programme both switch to the shared value. RecordingStream::VoltsAt, the Silence/tone/script paths and the tests switch too. A few tests now also need the AcquisitionWorker include. The old demo and script constants probably become unused, which needs checking. Existing tests that expect silence at the bias (peak bin 15 under a constant input) should keep passing unchanged.